When a script uses the probe's wait-text command to wait for a control to show some text, an error message that appears in the meantime goes unnoticed. The probe keeps polling until the full timeout runs out and then reports only a timeout. A caller should be able to name a prefix that marks a failure, so the wait stops at once and reports what the control actually says.

Today wait-text demands exactly three arguments after the command through want_args(3). Its polling lambda reads the control's text with text_of, keeps the last value so it can report it if the window disappears, and returns only when the wanted substring turns up. A status control that switches to an error state therefore looks the same as one that is still working until the deadline passes. I'll accept an optional fourth value, an UNLESS prefix. Inside the same lambda, on every poll, if the current text starts with that prefix, I call fail with the control name and the full text. That gives the caller the real error message. I'm using starts_with rather than a substring search because error lines usually begin with a fixed word, and a looser match could fire on ordinary text.

For edge cases, an empty or missing UNLESS does nothing. The check runs before the wanted search, so text that matches both the UNLESS prefix and the wanted text still fails. Argument counts other than five or six still go to want_args(3) for the usage error. The header comment has to describe the new form. A test should show that an error text fails immediately and that leaving out UNLESS keeps the old behaviour.